The rank-check helpers (planning a check, checking one phrase, writing check-log rows, logging a finished run, and their row and stats types) are mixed into the general workflow code. Call sites read them either bare or as workflow members, so it is hard to tell where they live or what belongs to checking. I want these helpers grouped under their own namespace. Every caller, including the rank-check run, the cost estimate, phrase measuring and result merging, should name that namespace explicitly. Behaviour must not change: the same plans, log rows, progress notes and errors as today.

Today the rank-check run calls its collaborators by bare name. It uses `CheckRow`, `CheckStats` and `CheckedPhrase` as types, and `plan_rank_check`, `check_phrase_rank`, `write_check_log` and `log_check_finished` as functions. This works only because the file sits in the same namespace as those helpers. Elsewhere the estimate code already spells them as `workflows::plan_rank_check` and `workflows::CheckRow`, which confirms where they live now. The plan is to move the check helpers into a `checks` namespace. After that move, the bare names here stop resolving.

I could be tempted to lean on argument-dependent lookup. `log_check_finished` takes a `CheckStats`, so it would probably still be found once that type moves. But `write_check_log` takes the engine and a `repos::CheckLogEntry`, and `check_phrase_rank` takes the engine, job, store and strings. None of those arguments are in `checks`, so those calls would break. Relying on ADL for some calls and not others is fragile anyway. A `using namespace checks;` at the top of the file would also compile, but it hides the origin of the names, which is the very thing the reorganisation is meant to expose. So I qualify every use explicitly with `checks::`.

The file's own helpers stay as they are: `RunResults`, `saturated_count`, `progress_note`, `page_before`, `log_entry`, `record_success`, `record_failure`, `deliver_rank_alerts` and `finish_run`. They belong to this file, and only their parameter and member types, and the check helpers they call, gain the prefix. `merge_check_results` and `emit_project_changed` also stay unqualified. The merge function is itself a caller of `checks::` helpers rather than a member of that namespace, so it remains where it is. The `RunResults::totals` member becomes `checks::CheckStats`, and its comment that `details_pending` is not summed stays true. The longer qualified names push a few lines past the width limit, so the `read_db` call around `plan_rank_check` and the `check_phrase_rank` call get reflowed. Their arguments and order stay identical.

There is no behavioural edge case here, since no logic moves. The early return when every phrase failed still logs the finished run, emits the project change and returns the last failure. The only thing to keep straight is that it calls the same `log_check_finished`, now qualified, on both the success path in `finish_run` and that failure path.

The other callers need the same treatment in the same change, or the build breaks. The check estimate switches `workflows::plan_rank_check` and `workflows::CheckRow` over. The Play and App Store pair estimates switch `check_day` and `lacks_details`. Phrase measuring qualifies `check_phrase_rank`, `list_us_reference_phrases`, `DensityInputs`, `update_market_density` and `us_page_check`. `merge_check_results` qualifies the same density helpers and `UsPageFetcher`. The snapshot code separately starts naming the job view types and functions as `jobs::`, in the same spirit. I should also grep for any remaining bare or `workflows::` uses of these names that the compiler might still resolve by accident.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing rank-check tests still pass. A useful test pins down one run over a small plan with one phrase that succeeds and one that fails. It should assert the progress notes, such as "US · photo editor", the check-log outcomes (Fetched or Cached for the success, Failed or RateLimited for the failure) and the summed totals. That way a mistaken rebinding to some other same-named helper would show up.